Loading a project's entries is slow on large databases. The query that reads every entry with its comment and categories asks the database to make whole rows distinct, and that step costs more than the rest of the query. I want loading to be faster while each entry comes back exactly as it does now: once, in id order, with its URL, title, date and comment, and with its category ids distinct and in ascending order. An empty project should still load as an empty list.

Today LoadEntries runs a single SELECT DISTINCT over entries left-joined to comments and categories_entry, ordered by entry id and then category id. It walks the rows, starts a new TEntry when the id changes, and otherwise appends the row's category id through AddCategoryId. The database does all the de-duplication and sorting of category ids. As the new comment in the code says, that DISTINCT over full rows costs more than the rest of the query, so it is the part I want to remove.

My plan is to drop DISTINCT and the secondary sort on category_id and keep only ORDER BY entries.id. Rows for one entry still arrive together. While building an entry I collect its category ids in a local vector. When the id changes, and once more after the loop if any entry exists, I sort that vector, remove duplicates with std::unique, and hand it to the entry in one call. This work is per entry and small. I could also have kept calling AddCategoryId and cleaned up afterwards, but giving a finished vector is simpler. So TEntry trades AddCategoryId for SetCategoryIds, which takes the vector by value and moves it in. Any other callers of AddCategoryId still need a look. I also run a count(*) first so the entries vector can reserve its size and avoid growing. I need to check that calling SetSql on db.Query works if a query is still open at that point, since the Close now comes after the count.

Edge cases. An entry with several comment rows used to survive DISTINCT as separate rows and could collect the same category id twice; the per-entry unique step now collapses those. The comment is taken from the first row of an entry. Without the category sort, which row comes first is probably up to the database, which matters only if an entry really has several comments. Entries with no category still produce one row with a NULL category_id, read through GetInteger just as before. An empty table never calls finishLast, so it returns an empty vector.

A test should insert categories for an entry out of order and with duplicate joins, then check that the ids come back ascending and unique. It should also cover an entry with no categories, several entries staying in id order with the right fields, and an empty database.